The classic machine pays for a full function call into the Z80 core on every CPU half clock, which is very hot. The per-T-state step should be able to inline into the machine loop, with cycle-exact behaviour unchanged, while rarer per-instruction work stays out of line.

Today `Instruction_End` sits in this file's anonymous namespace as a `noinline` function. It clears `Opcode_Held`, resets `T_State_Index` and, when `Prefix_State` is `Z80_Prefix_None`, samples the interrupt inputs into `INT_Low_At_End`. Only code in this file can reach it. I want an inline variant of the step in a header that the machine's half-clock loop can call instead of `Z80_Clock_Step`. That variant must reach `Instruction_End`, so the function needs external linkage in namespace `z80`, closing the anonymous namespace just before it. I keep it `noinline`: instruction end is rare next to T-state stepping, and keeping it out of line stops the inlined hot path from bloating.

The qualified definition `z80::Instruction_End` needs a prior declaration in namespace `z80`, probably in the new step header. The `Handler` alias and the `Plain_Handlers` declaration leave the tables header, which now includes the step header, so they probably move there too. The comment about sampling interrupt inputs should go with the declaration. A test should check that stepping through the inline path and through `Z80_Clock_Step` gives identical T-state counts, held opcodes and `INT_Low_At_End` values, including across prefixed instructions.